kestrel-run only finds its content when it is started from the content directory or given --data. An installed copy, or a run from another folder, fails unless the path is spelled out, and the desktop program has the same problem. Without --data, both programs should look for the folder that holds railvane.dat in the usual places, and the help should name those places.

A headless drive should also be able to leave its grading behind. After the drive, --report FILE should write the grading as JSON (score, mode, stations, events). --plot FILE should write the run curves as an SVG: speed against distance with limits, ATS patterns, signals, stations and notches.

The option table in optionSpecs pairs each flag with a lambda that fills RunOptions and returns whether the value is acceptable. Today the --data lambda stores the value and always returns true. That works while RunOptions.data defaults to "." and any path, even an empty one, is simply used. The usage text says the default is the working directory. The drive-only options (--station, --script, --duration, --trace, --sound-log, --prefs) set driveOption, and parseRunOptions rejects them together with --check.

For the search, the meaning of RunOptions.data changes. It no longer defaults to "."; an empty path now means "search for the content". That makes an explicit empty --data ambiguous. Someone who writes `--data ""` surely meant a folder, not a search. So the --data lambda should return !v.empty(), as the file-valued drive options already do, and an empty value becomes a usage error. The search itself, and the message listing the folders it tried, probably belong in code shared with the desktop program, since the desktop usage describes the same order. I still need to check where the loader turns an empty path into that search.

The usage text has to state the order: $KESTREL_DATA, $XDG_DATA_HOME/kestrel or ~/.local/share/kestrel, ../share/kestrel beside the executable, then the working directory. The first that holds railvane.dat wins. The synopsis lines show [--data DIR] as optional, because it now truly is.

The report and the plot are outputs of a finished drive, so they fit the drive-option pattern exactly. Each gets a spec entry that sets driveOption, stores a path and rejects an empty value. RunOptions gains report and plot paths. I considered a single output flag with a format switch, but the two files have different consumers (a grader reading JSON, a person viewing SVG) and may be wanted independently. Two flags mirror --trace and --sound-log, each naming its own file. The help documents the JSON fields and says the mode is the GradeMode preference from --prefs, so people know where practice versus exam comes from. The error for mixing drive options with --check grows to name --report and --plot. Because the string gets long, I split it across two literals.

The writing of the JSON and SVG, after the drive ends, still has to be wired in wherever the drive finishes. That also needs a look at how the grading is reached from there.

Tests should pin several things. An empty --data is refused as bad usage. --report or --plot together with --check gives the extended message. A missing or empty value for either is refused. Without --data, KESTREL_DATA pointing at the content lets --check pass. With nothing found, the run exits 2 and lists the folders it tried. Finally, a drive with --report and --plot should leave both files behind.